Five readers each hand-roll the same check for a leading UTF-8 byte-order mark: the CSV header, the GeoJSON export header, format sniffing, the TSPLIB first line and the matrix first line. A sixth, the GeoJSON point parser, uses the same constant. The six copies can drift apart. There should be one shared definition, so every reader treats a leading BOM the same way and future readers get it right.

Right now each reader declares its own constexpr kByteOrderMark holding the three bytes EF BB BF. Five of them compare the opening bytes and call remove_prefix. The TSPLIB and matrix readers do this only on the first line, `number == 1` and `raw_lines_ == 0`. The GeoJSON point parser works differently. It overwrites the mark with spaces in an owned std::string instead of trimming a view, probably so that byte offsets into the text stay valid.

I'll put the constant and a small inline drop_byte_order_mark, taking a string_view by reference, in the text-encoding header next to is_utf8. Only a mark at the very start gets stripped. An empty or shorter input is fine because substr clamps the length. The first-line conditions stay with the callers. The GeoJSON parser keeps its space-replacement but uses the shared constant. Format sniffing, TSPLIB and matrix need the header included. Tests should check that a BOM-prefixed input loses exactly three bytes, that input without a mark is untouched, and that a mark in mid-text is kept.